The climate import turns a weather file into lines of a step table, and it has no limit on how many lines that can be. A huge file makes a table that the step window's Open, the data file reader and the run's validation will not read back. It also uses up memory on the way. The import should refuse such a file as soon as the table would be too large, and say why.

Today `Import` calls `emit` for each record it keeps in both branches, the hourly one with its repeat-skipping `firstRecord` logic and the day/hour one. `emit` pushes a formatted line onto `res.lines` with no bound. The readers elsewhere now refuse more than `kMaxStepTableLines` lines, and the DAT reader refuses a step count above it. Rejecting only after the whole file is read would still let every line take memory first. So I'll make `emit` return false once `res.lines.size()` has reached `kMaxStepTableLines`. Both call sites then return a `fail` at the current `lineNo`, with a message giving the limit.

A file with exactly `kMaxStepTableLines` emitted records still succeeds. Refusal happens at the record one past it. Skipped repeat records do not count, because they never reach `emit`. Line length needs no check here, since each emitted line is a short time text, a tab and a formatted real.

A test should pin down two cases. A climate file that yields exactly the limit should import and read back whole through every reader. One more record should fail, naming the line of the extra record and the limit.